Reading config.xml currently needs the whole platform bundle, even though it only uses the XML factory, the process and the console. That bundle is about to grow to cover the registry, the file system and version resources, so the dialog can find installed Velotrace versions and collect product settings. Config-reader tests and the fuzzer should not have to supply fakes they never use. The reader should ask only for what it needs, and its behaviour should stay the same.

Today `ReadConfig` takes a `const platform::Platform&` and touches only `host.xml`, `host.process` and `host.console`. It resolves the path through `ConfigFilePath`, opens the stream and creates the reader. It prohibits DTDs, sets the input, then runs `ConfigWalk` and resets the reader before the stream goes away. `Platform` is gaining registry, files and versions members. After that, every caller that builds a `Platform` inline would have to conjure three more fakes just to read a config file. That covers the `ConfigDirectory` helper, the table tests, the faulting-read test and the libFuzzer entry that pairs a real `LibXmlFactory` with `workspace.process`. I could keep the bundle and make those callers build the full thing, or add a smaller read-only bundle type. The first couples the reader to interfaces it never calls. The second adds a type for one function. I'll pass the three references directly, as `ReadConfig(xml, process, console, info)`, and mirror how `ConfigWalk` already takes just the console.

Behaviour must not move. A failed or empty open still returns false without printing. Reader-creation failure still prints "Error creating xml reader", substituting `kFail` when the call reports success with no reader. The DTD and input messages stay as they are. The reader is still reset before the stream. `CVeloInspectDlg::ReadConfig` has to forward `host_.xml`, `host_.process` and `host_.console`. The dialog fixtures will probably build a fuller fake machine to construct the grown `Platform`. The existing tests keep pinning the return values, printed text, parsed `CSysInfo` and opened path. So they should pass unchanged apart from the call form.